The folder browse buttons on the pattern page open the browser without regard to what their field already holds. Each browser should open at the folder its field shows, or at the home folder when the field is empty. The user then starts where they already are instead of navigating from scratch.

Today ChooseFolder on the pattern page asks the view to browse with only a caption, so the test view logs "browse caption" and nothing about a start folder. The field's current value is never passed along. The browser therefore cannot open at it. The restore window's folder button has the same gap: a cancelled dialog reopens at its last selection rather than at the folder the field shows. The fix is to read the field named by the PageField argument and hand that value to the browse call. An empty field should mean the home folder.

I want the start point taken from the field, not from any memory in the dialog. That way a cancel, or an edit typed by hand, is honoured. The fake view has to record the start folder so the log reads "browse caption at /old gen" for a filled field and "browse other at home" for an empty one. The test should seed GenerationFolder with "/old gen" and leave DeletedFilesFolder unset. It must also keep checking that the chosen folder fills the field and that a cancel leaves it untouched.